Comparing two host views today reports changes only for multipath maps and SCSI-style paths. It says nothing when an NVMe namespace loses a live controller or its ANA state shifts, and nothing when a fabric endpoint changes state, such as an iSCSI session or an FC port. Admins need those transitions reported too, and the header's documentation of groups and places should say what these changes carry.

The header describes a Change by the group it belongs to, which is a map's device-mapper name, a disk's kernel name, or "" for a configuration entry of a WWID that no map has. It describes `place` as the H:C:T:L of a path or disk. `compareViews` sorts groups by name and puts configuration entries last. The comparison is gaining NVMe paths, which are keyed by their transport endpoint, for example "tcp 10.0.0.5:4420". It is also gaining fabric endpoint facts: port, session and connection state. Neither fits the current comments.

Endpoint changes belong to no map or disk, so they get an empty group, like orphan configuration entries. The comparer runs `endpoints()` before `config()`, and `stable_sort` keeps that order among the empty groups, so the ordering comment should say named groups first, then fabric endpoints, then configuration entries. `device` may now name an endpoint. `place` may hold an NVMe endpoint or an endpoint's identity, and I point to ViewEndpoint for that. A test should check that endpoint changes sort after every named group and before config entries.